Today an HTTP POST made by the GMT subsystem reports success whenever WinHTTP delivers a body without a reset. But WinHTTP lets a body end short of its Content-Length without any error, on Windows and under Wine. A truncated reply can therefore be taken as a whole answer. The caller also never learns the response's status code. I want the platform layer to say what the response head tells us: the final status and whether a Content-Length frames the body. A body that ends short of that length below the read limit should then fail the fetch. The lease clock also belongs on the platform table.

Today the Win32 platform table offers open, connect, request, send, receive, query-available, read, close and the UTC clock. Nothing asks for the response headers after WinHttpReceiveResponse. So http_post cannot tell a 404 from a 200. It also has only read_body's result to judge the body by, and that catches resets only. The shared header now declares a ResponseHead with status, has_length and content_length, plus two new table slots: http_query_head and ticks_ms. This file has to provide both and fill them in the table in the new order.

For the status I query WINHTTP_QUERY_STATUS_CODE with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. If even that fails, win_query_head returns false, which is what the header comment promises. The length needs more care. If a Transfer-Encoding is present, the chunks frame the body and WinHTTP checks them itself, so any Content-Length beside it is ignored. I test for the header by asking with no output buffer and checking for ERROR_INSUFFICIENT_BUFFER. A response may also carry several Content-Length fields, or one field with a comma list. So I walk the index, hand each value to parse_content_length from the fetch header, and require every value to agree. A fixed 64-unit char16_t buffer is plenty; a longer value fails the query and counts as unreadable. The loop ends when WinHTTP reports ERROR_WINHTTP_HEADER_NOT_FOUND after at least one field. Since I don't trust WinHTTP to always advance the index, I stop as soon as it fails to move past the one I asked for.

I could make an unreadable or conflicting length fail the exchange. I choose instead to treat it as no length at all. The length is only our check on WinHTTP's framing, and a value that says nothing certain cannot prove a body short. Refusing the answer would turn a sloppy but complete reply into a failure. The other failures still apply: a reset still fails the read, and a body with no number still fails the query. When has_length is false, content_length is set to 0 so nothing stale leaks through.

For the tick count I use GetTickCount64, which in practice never wraps, unlike GetTickCount. The header says ticks_ms moves here from cache_lock. That caller probably still needs to switch to the table entry; I need to check it. The native table and any other test doubles also need the two new slots. The fuzz harness already gains op_head and op_ticks.

Tests should pin down a few things. Fetch side: a body short of its length and below the limit fails with FETCH_BODY_FAILED; a body that reaches the limit passes even if the announced length is larger; and the status reaches the caller through the optional out pointer. Head side: a head-query failure gives FETCH_EXCHANGE_FAILED. parse_content_length should be tested directly on blanks, commas, empty items, non-digits, overflow and disagreeing lists. The WinHTTP header walk itself needs checking against a real server with duplicate fields and with chunked replies.